The page cannot check for a newer release, install it or restart into it: the bridge answers "unknown command" to check_for_update, download_and_install and restart_app. These should work, and download progress should reach the page so users see the installation advance.

Right now Bridge holds only the database, the runtime executor and the sync dispatcher. Asynchronous commands receive just a shared_ptr to the database, and there is no table entry for the update commands. Check and restart are simple: restart_app fits the synchronous table, and check_for_update is a coroutine needing nothing. Installing is the hard part. The download reports whole percentages through a callback, and that callback has to emit on the event bus, so the bridge needs the EventBus. The task outlives the call, so it has to own a copy. I'll pass the bus into the Bridge constructor alongside db and hand each async command a small context struct holding both shared_ptrs. That beats adding one more positional parameter to every async signature each time something new is needed.

Every place that constructs a Bridge must now pass the bus: Core::start already creates events_ before the bridge, and both test fixtures need updating. The existing test that expects check_for_update to be unknown has to go. A new test should point the update endpoint at an address where nothing listens and check that both commands come back rejected with a failure, not hang, and never with "unknown command".